Hidden output files, which are written unnamed and given their name only at the end, depend on each worker having its own descriptor table and on /proc/thread-self being present. Where that path is missing, such as on older kernels or restricted /proc mounts, runs fall back to named files. Workers should share the process's descriptors so that hidden files work wherever /proc/self/fd exists.

Right now PosixFileSystem::beginWorker calls unshare(CLONE_FILES), so each worker gets a private copy of the descriptor table. A descriptor is then meaningful only inside its own thread. That is why the link step goes through /proc/thread-self/fd/N, and why procFdsPresent and posixKind probe /proc/thread-self/fd before choosing hiddenFiles. The private tables probably bring costs of their own: every worker copies all of the process's open descriptors, and a close in one table does not reach the others. The dependence on thread-self also shuts out systems that have /proc/self but not /proc/thread-self.

I will drop the per-worker table completely rather than keep unshare and add a fallback path. With one shared table, /proc/self/fd/N names the same file from any thread. So beginWorker comes out of the FileSystem interface and out of the Posix, Win32 and memory implementations, and its callers still need a look. The entry buffer can shrink to 32 bytes, since "/proc/self/fd/" plus any int and the NUL still fits. A test should check that hidden files are chosen and linked when only /proc/self/fd is usable, and that a descriptor opened in one worker can be linked from another.